When the camera delivers JPEG frames, the grabber still pays for each one on the GStreamer streaming thread, as soon as it arrives. Every frame gets decoded to BGRx there, even frames that a newer frame replaces before anyone reads them. Nobody looks at most of these frames, so that decoding is wasted work and costs the pipeline time. I want the grabber to hold incoming frames without decoding or copying them. A frame should be turned into pixels only when a reader asks for it, and it should land directly in the reader's bottom-up buffer. Non-JPEG frames must keep working as before.

Today the grabber's pad probe does the following for each buffer. It allocates a GstVideoFrame and maps it with gst_video_frame_map on the streaming thread. It wraps the mapped frame in a shared_ptr whose deleter unmaps it. It hands the store a raw row pointer, the row byte count (width × 4), the plane stride and the height. The reader later copies those rows bottom-up. For ordinary buffers that is cheap, because mapping just exposes memory. Camera JPEG frames now travel through the graph as lazy buffers that decode on their first map. So the map in the probe is exactly what forces a decode on the streaming thread for every frame. Frames that are overwritten before any read still cost a full decode.

The fix is to stop mapping in the probe. Instead, the store should keep a reference to the buffer plus the negotiated GstVideoInfo, and defer all pixel work to the reader. I'll add a small BufferFrame implementing the frame store's SharedFrame interface. It refs the buffer on construction and unrefs it in the destructor, and copying is deleted. Its writeBottomUp first tries writeLazyJpegBottomUp. That call decodes straight into the destination, already flipped, so the reader avoids both an intermediate BGRx buffer and a second copy. If the buffer isn't lazy, it falls back to mapping the frame at read time and calling copyRowsBottomUp with the real plane stride. I'll time that copy under the copied/copyNs tap stats so copies and decodes can be told apart.

I considered keeping the current shape and just moving the map into the reader through a generic deleter-owned pointer. But then a lazy buffer would decode into its own pixel block and be copied again. The lazy buffer's whole point is to let a single consumer decode directly into its own memory. A virtual write method on the frame lets each buffer kind choose its cheapest path without the store knowing about JPEG.

Several edge cases need handling. gst_video_frame_map takes a non-const info, so I copy m_info locally rather than casting away const. A map failure in the reader returns false. LazyWrite::Failed also returns false, and the header warns that dest may then hold a partial picture, so the reader must treat false as "no frame". In the probe, make_shared can throw bad_alloc. I catch it and return GST_PAD_PROBE_OK so the streaming thread never sees an exception, which matches the old behaviour of simply dropping the frame when mapping failed. Since nothing is mapped in the probe, the byte size handed to the store now comes from the info as width × 4 × height. That assumes packed BGRx with no padding in the reader's destination, which holds because the bin converts to BGRx, and the lazy header describes its buffers as packed.

storeShared's signature changes from (time, owner, rows, rowBytes, stride, height) to (time, frame, size). The frame store and its reader need updating to allocate size bytes and call writeBottomUp. Any other caller of the old overload needs a look. The grabber now depends on lazy_jpeg.h and tap_stats.h.

Tests should pin down the following. Pushing several lazy JPEG buffers through the grabber with no read produces zero decodes. One read produces exactly one decode and no copy, with rows bottom-up. A buffer already mapped upstream is copied rather than decoded again. A plain BGRx buffer goes through the copy path with the correct orientation, and with a stride wider than width × 4. The buffer's refcount drops back once the store releases the frame.